Input handlers on our 2D and 3D controls each guard themselves against being freed during the inherited call. A weak link to the control is taken before the call, and further work is skipped if that link reads nil. The pattern is repeated in buttons, check boxes, the close button, base controls, layers and the 3D text box. It is easy to forget in a new override, and it cannot cover every case, such as a handler that frees the parent, the root or the hosting layer. Any handler should be able to free anything while input keeps flowing, and each control should not have to defend itself.

Today the mouse and key overrides take a TWeak<TComponent> to this, call inherited, and then test the link before touching fields. In TolButton::MouseUp and TolCheckBox::MouseUp the test gates PressUp, IsMouseOver and the click or toggle. TolCheckBox::StoreChecked checks the link between StartTriggerAnimation and OnChange. TolCloseButton checks it before reading and resetting FDown. TolControl, TolCustomLayer, TolBufferLayer and TolTextBox3D::KeyDown repeat the same idea. Each guard only protects its own object. A handler that frees an ancestor or the host is still unprotected, and each new override is one more place to forget the check.

I want the guarantee to live where input is delivered, not in every subclass. The plan is that an object freed during delivery has its weak links read nil at once, while its memory stays readable until delivery unwinds. The local checks then become noise, and I drop them all together so no override is left half-guarded. Before I do, I still need to confirm that the central guarantee covers the whole inherited chain. I also need to check what PressUp and IsMouseOver report on a control that has been freed mid-call, because the button and check box now reach them without a guard. OnClick in TolCloseButton stays as the last statement, since the handler may free the button.

The test should free something from one handler while real input is delivered. It should cover the subject itself, its panel, the root, the scene window or layer, and a popup in its modal run. It should do this both in a 2D scene window and in an object layer docked in a 3D scene. Under the sanitizers, it must show that no read after the handler touches freed memory, that the freed object's link reads nil immediately, and that the window still accepts further input.